A picture-font GIF whose 20-byte header claims a huge sheet, such as 32767 by 65535 pixels, makes KZ_SetTextFontGif try to reserve gigabytes before the decoder rejects the image. On machines with limited memory or address space, a tiny bad file can then fail badly. Oversized sheets should be refused cheaply, and no font should be made for them.

Right now KZ_SetTextFontGif reads W and H from the header and returns early only when W exceeds INT16_MAX, because the decoder's row stride is 16-bit. H is not checked at all. It then builds the picture vector of W times H uint16_t entries filled with kz_transpcolor, and only after that does the decoder get a chance to refuse the sheet. A header of 32767 by 65535 passes the width check and forces an allocation of about 4 GB for an image that will never decode. My fix is to apply the decoder's own side limit, KZ_GIF_MAXSIDE, to both W and H before the vector exists. The front check then agrees with the decoder instead of copying only one of its constraints. I still need to confirm that KZ_GIF_MAXSIDE is visible here and matches what the decoder enforces. The early return leaves any existing font in the slot unchanged, as the failed-remake path already does.

The test needs to show that no room is made for such a sheet, not only that the result is null. I run it as a death test in a child process, cap RLIMIT_AS at 1 GB, feed it the 20-byte header, and exit with 0 only if kz_fonts[5] stays empty. I use std::_Exit so teardown cannot interfere. Under the address sanitizer I skip the cap, because its own reservations do not fit under it.